Our test helpers are scattered. The temporary machine and the fake process launcher live in a testing namespace nested under the platform layer, while the message-box transcript helpers sit in a separate `testsupport` namespace with their own header. Every test file has to import from several places, and the machine's folder accessor is spelled differently from our other plain accessors. I want one test-support namespace, `qmx::testing`, that covers all of these helpers, with consistent accessor naming. Every existing test should then use it, and no test should change what it checks.

This file holds the file-system tests, and it reaches the temporary machine through `using qmx::platform::testing::TempMachine`. It calls `tm.Folder()` wherever it needs the machine's host directory. That covers the expected host path for a case-insensitive lookup, and planting a symlink to `/etc` under the C drive. It covers removing the E drive folder and replacing it with a link to `/`. It also covers building the paths for `events.log`, `trace.txt` (through `QMX_TRACE`), the UI transcript `ui.jsonl`, the `registry.reg.tmp<pid>` temporaries and the final `registry.reg`. Finally, it covers the "inside" link that points back into `D/orvman/9.0/files/config`. None of this logic is wrong. The problem is only where the helpers live and how the accessor is named.

The underlying need is that test support has grown in two places. The machine and launcher fakes went under the platform namespace. Box transcript helpers like `Box`, `Boxes(tm)` and `JsonField` went into `qmx::testsupport` behind a separate header. Files that test the setup code end up importing from both. They also write awkward forms like `p::testing::FakeProcessLauncher` next to gtest's own `::testing`. I am moving everything into `qmx::testing`. The box listing becomes a member of the temporary machine, since it already owns the transcript. The folder accessor becomes `folder()`, to match our style for cheap getters.

I could keep a forwarding alias in the old namespace and leave `Folder()` as a second spelling. That would shrink this change, but both names would then live on and new tests would pick either one. The codebase is small enough that renaming every use at once is cleaner. So I am not leaving compatibility shims.

There is one subtlety here. This file does `using namespace qmx::platform`, so an unqualified `testing` inside it could probably collide between gtest's `::testing` and the old nested `qmx::platform::testing`. Lifting the helpers to `qmx::testing` removes that risk for files that pull in the platform namespace wholesale. Fixtures that derive from `::testing::Test` already qualify with leading colons, so they keep working. I still need to check for any spot that writes a bare `testing::` inside namespace `qmx`. After the move, that name would resolve to our namespace and not to gtest's.

Beyond this file, the other test files need the same edits. The process tests change their `using` declaration and their `Folder()` calls. The history-bridge and uninstall-hook tests drop the box transcript include, switch `Boxes(tm)` to the machine's own method, and re-qualify `TempMachine` and `FakeProcessLauncher`. The uninstall test's short alias `p` becomes `platform` so it cannot be confused with the helpers. The helper header and its implementation must define everything under `qmx::testing`, and the old transcript header should go away. I still need to grep the whole tree for any remaining `Folder()` or `testsupport` users.

Nothing here changes behaviour, so the existing assertions are the specification. The host path must still come out as the machine folder plus `/D/Orvman/9.0/bin/RawLog`. Links out of the machine must still yield `kAccessDenied`. Writes through planted dangling links must leave their targets untouched, and the registry must still flush `"Release"="9.0"`. A link that stays inside the machine must still accept a write. If these tests compile against the new names and keep these expectations unchanged, the reorganisation is pinned down.